The block scans in the searcher are slower than they should be, and the AVX2 scan in particular does not gain what its wider blocks promise. Short lines searched one start at a time also cost more than needed when the pattern is only four bytes long, which is the case for the first rule. I want both paths to do less work per start. Each scan must keep returning the same leftmost match as before, whichever of one-by-one, SSE2 or AVX2 is used, because callers depend on identical results from every scan mode.

Today `Searcher::find_in_blocks<Block>` is a private static template. It builds a `Block` from the four probed pattern bytes and loops over the text one block of starts at a time, calling `block.candidates` and then checking each candidate bit with `matches`. The template is compiled for the default target. `Avx2Block::candidates` carries `target("avx2")`, and the compiler will not inline a function with a wider target into a caller without it. So every 32-start block probably becomes an out-of-line call, with the loop's state spilled around it. `Avx2Block` also keeps only the raw `char bytes_[4]` and rebuilds each broadcast with `_mm256_set1_epi8` on every call, four times per block. `Sse2Block` already keeps its broadcasts as `probe_bytes`.

The fix is to compile the whole AVX2 loop for AVX2 so the compares sit inside it. Putting `target("avx2")` on the shared template is not an option, because the SSE2 instantiation must stay runnable on machines without AVX2. Instead I move the loop into a helper struct, friend of `Searcher`, with an always-inline `find` template and two thin entry points. The SSE2 entry calls it plainly. The AVX2 entry is marked `target("avx2")` and `flatten`, so `find`, the lambda and `candidates` are all compiled inside one AVX2 function. `Avx2Block` then stores four `__m256i` broadcasts built once in its constructor, and that constructor must also be `target("avx2")`. The type is only usable from AVX2 code now, which deserves a comment. The constructor then wires `find_in_blocks_` to these entry points.

Since the loop is no longer a member, `npos` has to be spelled `Searcher::npos`. It reads `probes_`, `pattern_` and `matches` through the friend declaration, which is why the header drops the template declaration and adds the friend. The `BlockFinder` pointer type is unchanged, so `find_in_blocks_` and `block_` work as before. The loop logic stays the same, including the last partial block, which rescans from `starts_end - Block::kStarts` because its overlapping starts already failed. That rescan still relies on callers only taking the block path when at least one full block of starts exists, presumably through `block_`. While touching the loops, I make the index `std::size_t` to drop the casts on `probes[i]`.

For `find_one_by_one`, a pattern of exactly `sizeof(std::uint32_t)` bytes can be tested with one word load and compare per start instead of four probe byte compares. I load both the pattern and each window with `memcpy`, which avoids alignment and aliasing trouble and makes byte order irrelevant, since both sides are loaded the same way. Equality of the word is exact equality of the four bytes, so no `matches` call follows. Reading four bytes at `text + at` stays in bounds because every start below `starts_end` has the whole pattern inside the text, as the member's own contract says. Other pattern lengths keep the existing probe loop.

I also need to check that no other code relied on the old member template, and that the `__m256i` member's 32-byte alignment is respected. The block only ever lives on the stack inside the AVX2 function, so that should be fine.

Tests should compare every available `Scan` against one-by-one on the same inputs. That covers matches at the first and last start, a match in the trailing partial block, ranges that are an exact multiple of 16 or 32 starts, and near misses that differ in one probed byte. For four-byte patterns they should cover matches at `from`, at `starts_end - 1`, overlapping occurrences where the leftmost must win, and texts that differ in each single byte. AVX2 cases should run only when `available(Scan::kAvx2)` is true.